The media form source drifts from the project's formatting style. `<algorithm>` sits in the middle of the Qt headers instead of in sorted order, and a couple of statements in `openDevice` run past the line limit. I'd like the file brought back into the house style so formatting checks stay quiet and later diffs only show real changes.

In `openDevice`, the AVI branch connects `TDCAVIPlay::frameShown` through `ui::connectGuarded` using a lambda that only sets `pg1` to the frame number. It is spread over three lines in a way the formatter would not produce. In the wave branch, the `fileLine->setText` call with the "%1: %2 Hz sound" text is one long line that overruns the limit. The include block lists `<algorithm>` between `<QFile>` and `<QLabel>` rather than after the Qt headers, next to `<filesystem>`. None of this is a bug. It is style drift, probably from hand edits that skipped the formatter.

I'll apply what the formatter would do rather than reshaping anything by hand. That means sorting the includes, putting the one-statement lambda on a single continuation line, and breaking the `setText` call after its opening parenthesis. Behaviour must not change: the same connection, the same range and value on `pg1`, and the same label text. The form's button setup is also changing at the same time, and it drops BitBtn3's Escape shortcut, but that is not in this file. No new test is needed. The file should compile unchanged, and a formatting check over it should come back clean.